The reading side and the writing side each have their own private switch that maps an AudioFileFormat (wav, aiff, flac, ogg) to the matching JUCE AudioFormat. The two are word-for-word the same. If a format is added or one entry changes in only one of them, reading and writing drift apart without any warning. There should be one place that says which JUCE format handles each of our formats, used by both the input and the output code, with behaviour left exactly as it is today.

Today the input code has a file-local readerFormatFor. The non-WAV branch of openAudioInput uses it to get a JUCE format and call createReaderFor on the released stream. The output code has writerFormatFor with the same four cases, and AudioOutput::create uses it. Both return a fresh std::unique_ptr to WavAudioFormat, AiffAudioFormat, FlacAudioFormat or OggVorbisAudioFormat, and an empty pointer if the switch falls through. Nothing about the mapping differs by direction. The split only exists because each file grew its own helper.

I'll keep one function, juceFormatFor, and declare it in the header that already holds the AudioFileFormat enum, next to the enum. Its doc comment will say it serves as both reader and writer. I'll define it at the end of the input file, outside the file-local helpers so it has external linkage. Then I'll delete both old copies and point openAudioInput and AudioOutput::create at the shared one. I could have the writer call the reader's helper instead, but that means exposing a name that says "reader" to the writing code. A neutral name next to the enum reads better.

I'm not changing any behaviour. The fall-through empty return stays, the WAV path in openAudioInput still goes through openWav, and the 32-bit AIFF writer branch is still decided from spec.format. A test should check that each enum value gives the expected JUCE format type, for example through getFormatName. A read/write round trip for each format should still pass as before.